When none of the monospaced Japanese fonts meant for printouts is installed, printing quietly falls back to the system's monospaced font. The headers then no longer line up over their columns, and the user gets no explanation. Users should be told, once, which font was used instead and why the table may look misaligned.

Right now printFont builds its font from a file-local printFamily. That function walks a hard-coded list running from Noto Sans Mono CJK JP to Noto Sans Mono CJK TC and returns the first family QFontDatabase has. Failing that, it returns the system FixedFont family and gives no sign that the fallback was taken. To warn the user, the caller has to learn whether the font came from the list.

My plan is to move the list and the selection into the ui header as kPrintFamilies and choosePrintFont. The selection takes a predicate for "has family" plus a fallback name, which keeps it independent of Qt and testable. It returns a PrintFont carrying a listed flag. printFont gets an optional out-parameter, chosen, that defaults to nullptr, so existing callers keep compiling. The font-size comment about half-width characters stays as it is.

QtPrinter::printing clears unlistedFont_ at the start of each job. It records the family only the first time through toldFont_, and it exposes that family through a new virtual, Printer::unlistedFont. A test should confirm that a printed job in an unlisted font adds the "印刷" note, and that a cancelled job does not.